The records store only works against a single SQLite file used by one server process. We want to run several server instances against one shared PostgreSQL database, with SQLite still supported. Today the record code relies on SQLite-only features and on having the database to itself. Modification stamps, operation ids, upload addresses and the start-up file sweep all assume no other writer exists. Every request must give the same answers on both stores, and an operation retried from another instance must still be applied only once.

The record code talks to SQLite directly. It takes the raw handle from `db.handle()`, reads `lastInsertId()` and `changes()`, calls `json_extract` and `json_each` in its queries, and passes bare integers where a condition is expected, as in `deleted=0 OR ?`. PostgreSQL has none of these, and it will not treat an integer parameter as a boolean. So every statement should go through `Db&`, and each query should use only SQL that both stores accept. Inserts get their id back through `RETURNING id`. Upload-token consumption becomes `DELETE … RETURNING` and checks for a returned row. Flags are compared with `?=1`. The untyped `? IS NULL` gets `CAST(? AS TEXT)` so PostgreSQL can work out the parameter's type. The referenced record's name is pulled out of the data by parsing the JSON in C++, not with `json_extract`.

Tag removal is the awkward one. Without `json_each` I cannot match array elements in SQL on both stores. Instead I prefilter with `LIKE` on the stored tag list, searching for the tag's JSON-quoted form. I escape `%`, `_` and the escape character `!` so the match is literal. The prefilter can over-match, because SQLite's `LIKE` ignores ASCII case and a fragment could appear inside another tag. So the exact comparison still happens in C++, and a record whose kept list is as long as the old one is skipped, not saved with a new stamp. This only works if the stored text comes from the same JSON serializer as `json(*name).dump()`, which is probably true but needs a look.

Concurrency is the real change. The modification clock lives in a global `meta` row. With several instances, a clock that is behind on one of them could write stamps older than ones already handed out, and `since` queries would then miss changes. I am moving the clock to a `clock` column on `accounts` and reading and advancing it only while holding the account's lock. `withOperationId` currently looks up the operation id before the transaction starts. Two instances given the same id at the same moment could both miss it and both apply the change. The lookup now goes inside the transaction, after the account is locked, so the second caller waits and then finds the first answer.

Because PostgreSQL can abort a transaction on serialization failure, the body runs inside `retryingTransaction`. Anything a run collects outside the database has to be reset at the start of each attempt: the `refCache`, `filesToRemove`, and in uploads the temporary file and `oldFiles`. `afterCommit` should run only if a commit actually happened, so a `committed` flag tracks that. Read-only calls get the same retry-and-lock wrapping. The cleanup of expired operations and upload tokens is limited to the current account. That keeps each transaction inside the rows its lock covers, where today one call deletes other accounts' rows.

`sweepFiles` deletes every file in the files directory that no record names. With a shared database, another instance may have written an upload that is not committed yet. The sweep therefore takes an age: with zero it behaves as before, otherwise it only considers files last written before the cutoff. An error reading the file time leaves that file alone. The caller still has to pass a sensible age when the store is shared.

Tests should run against both stores. They should check the following. A failed commit leaves no record and no stray file, on PostgreSQL through the deferred trigger. One operation id sent twice at once is applied once. Removing a tag whose name contains `%`, `_`, `!` or different case touches exactly the records that hold that tag. Stamps never go backwards within an account. The sweep leaves recent unreferenced files in place.